Opening a large datapacket file is slow. A good part of the wait is memory work that the read itself does not need: the buffer the file is read into, and the row columns, which keep growing and are copied many times along the way. Large files should load noticeably faster and must still come back exactly as written. That holds whatever the rows look like, including a first row much longer or much shorter than the rest. The stored digest must still match the file on disk.

Today the reader fills a fresh QByteArray with file.readAll(). For a file of many megabytes, page faults on that buffer cost about as much as the read. The parser then grows the row store step by step, so the columns are copied again and again. My plan is to read files of 4 MiB and more into anonymous mapped memory, rounded up to 2 MiB pages, with a hugepage hint and a populate hint where the system has one. I map one byte more than the file's size. If the read fills the whole mapping, the file grew in the meantime, so I release the mapping, seek back to the start and use readAll after all. The parser can then see a fromRawData view of the mapping, valid only while the buffer lives. That lifetime probably needs a check in take() and wherever the bytes are kept.

For the columns, I reserve once the first row has been parsed. The estimate is the bytes still to parse divided by the first row's length, plus a quarter, capped at the remaining bytes divided by six. Both get a small constant added, and the first row's length has a floor. This is where it can go wrong. A very long first row underestimates the count, and the store then has to grow past the reservation. A tiny first row overestimates it, and the cap has to keep the reservation sane. Either way the result must be identical; only the allocation may differ.

The test writes 60000 rows of mixed fields twice. In one file only the first row has a 250-character text column and the others have 3; in the other it is the reverse. It asserts the file is over 4 << 20 bytes, so the mapped path is taken. Then it checks that the read succeeds, that the digest matches FileDigest::ofFile, that take() succeeds and the table holds the full row count, and that serializing the result gives the same bytes as serializing the original table.